Stretching a bitmap onto another of the same pixel format is far slower than it needs to be. A plain SRCCOPY stretch is fast only when the width is unchanged and not mirrored. Any resize, such as shrinking a photo to a preview, halving it to a thumbnail or enlarging it, sends every pixel through the general per-pixel conversion path. That is slow for large images. Copies between equal formats with no transparency or colour change should be fast for enlarging and reducing too. The results must stay pixel-for-pixel identical, still matching ImageMagick's point sampling.

In RunBlt today, `plainRows` holds only when the source is used, the ROP is 0xCC, the blit is not transparent, the converter is the identity, both bitmaps have the same bpp of at least 8, `b.ax.sn == b.ax.dn`, and there is no mirroring. Only then does a row become a single memmove. Every other case uses the general loop, which fills S, P and D per pixel. A reduction or enlargement between two 24-bit bitmaps therefore converts pixels it only needs to copy. The loop also calls `b.ay.Map(y)` for every row of every clip piece, so the same mapping is repeated for each clip rectangle.

I'll keep the eligibility test and split it two ways. Equal widths with no mirror still take the whole-row memmove. Any other column mapping becomes a gather: for each destination pixel, copy the bytes of the source pixel at `cols[i]`. The gather works on raw bytes, so it applies to 8, 16, 24 and 32 bpp with no format knowledge. Mirrored blits fit as well, because `cols` already holds the mirrored columns. I'll also map the source rows once per visible row, before the clip loop. When a destination row maps to the same source row as the row just written, it becomes a memcpy of the destination row above. This is the common case when enlarging.

24-bit is the awkward width and the usual photo format. For an integer reduction I can step a pointer by a fixed number of pixels, and I'll use four-byte moves whose fourth byte the next pixel overwrites. The last pixel always gets a three-byte copy. A four-byte read at the last pixel of a source row can still run one byte past the bitmap's block. So these moves are allowed only when the row is not the last in the block, or when the stride has at least one byte of padding after `3 * width`. Exact halving is common enough for previews and thumbnails to deserve an SSSE3 shuffle. Two unaligned 16-byte loads at s and s+12 give four output pixels per 16-byte store. The loop runs only while `i + 6 <= n`, so it touches at most 28 source bytes and never overruns either row, whatever the padding. A runtime `__builtin_cpu_supports` check chooses it on x86-64, and a scalar tail finishes the row.

`step` must be 0 when mirrored or when `sn` is not a multiple of `dn`. The "same as the previous row" check has to reset at each clip piece and after any row that falls outside the source. Otherwise a row could be copied from a destination row that was never written, or one written with different columns. GatherPixels takes `__restrict` pointers. I still need to confirm that an overlapping self-blit always arrives with a snapshot source, as SnapshotIfOverlapping suggests, since the kRows branch keeps memmove for that reason.

Below 8 bpp, and for transparency, non-identity converters and other ROPs, nothing changes: those keep the general path.

The ImageMagick sampling test should grow so it exercises exact halving: a 26×14 source sampled to 13×7. It should also cover larger enlargement and a tall stretch, which hits the row-duplication path. Separate tests should cover gathering at 8, 16 and 32 bpp, mirrored stretches, and a 24-bit source whose width leaves no stride padding, so the last row forces the byte-wise tail. Indexed test bitmaps need a palette for this to be convenient, so the test DIB helper should default to a grey ramp, or black and white at 1 bit.